Two locking tests, OsPath.RecordLocksExcludeOtherProcesses and OsFile.RangeLocksThroughTheLayer, each hand-roll the same steps: fork a child, exit with a code, wait, then decode the status. This duplicated process plumbing clutters tests that should read as plain lock checks. I want a shared test helper that runs a callable in a separate process and returns its exit code, and both tests should use it.

Right now each test's `child` lambda calls `fork()` and has the child open the file, try the lock, and `_exit` with a code. The parent then `waitpid`s and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 if the child did not exit normally. Both copies differ only in the body that computes the code, so that body is the natural unit to pass in. I'll add a `testutil::in_child` helper in `common/child.h`. It takes a callable that returns an int, runs it in a forked child, `_exit`s with the result, and in the parent returns the decoded exit status. I'll keep -1 for abnormal termination so the helper behaves exactly like today.

Both test files then drop `<sys/wait.h>` and include the new header. The lambda bodies become plain `return` expressions, with the same 0/1/2 and 0/1 codes. The existing `EXPECT_EQ` checks still say what matters: a lock held by the parent is refused at once, and a free range is granted. The helper should `_exit` rather than `exit`, so the child never runs the test framework's atexit handlers or flushes shared buffers.